Several sources, including the new-project wizard, no longer match what the project's configured code formatter produces. Some statements are wrapped early by hand, at least one runs past the column limit, and a few continuation indents are off. Anyone who runs the formatter before committing gets unrelated whitespace noise mixed into their changes, and that makes reviews harder. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

In TfnewprojectADV the widget-building and event code is correct, but its layout differs from what the formatter gives. The `m_scanline` radio button, the `names` array in `buildPriorityPage`, the `getOpenFileName` call in `pickMainImage`, the crop `overlay` rectangle in `ShowCropOverlay` and the `Draw_MosaicToView` call in `onCellPreviewClicked` are all broken across lines where the formatter would either join them or break them at another point. The opposite happens in `afterMainImageLoaded`: the `m_miSize->setText(...)` line is too long and the formatter wants to wrap it. The queued `QMetaObject::invokeMethod` call holding a lambda also sits on one line, while the formatter splits its arguments onto a continuation line.

I think these edits were made without running the formatter, or under a narrower wrap width than the one the project config now sets. Since the config decides the result, I won't adjust each line by eye. I'll run the formatter over the affected files and take its output exactly. That applies even where the result looks a bit odd, such as the lambda arguments of `invokeMethod` moving to their own line. Hand-tuning those spots would only get undone by the next formatter run, which is the very churn this work is meant to stop.

The same drift shows up in other files, and they go in this same pass so the tree is consistent. The `QColorDialog::getColor` call in `ColorPickerButton::pick` gets rewrapped. The long `arg(...)` line in `ToQtFilter` gets split. The `Tfunzipper` constructor's initializer list is joined onto one line, and the ternary continuation in `showPackage` loses one column of indent. The wizard test file also changes. Its `colours` table gets padded into aligned columns. The tab-caption `QStringList` is rewrapped. The `spins` table goes to one entry per line, because the formatter stops packing two entries per row once they no longer fit its alignment rules. That last change makes the test file longer, but it does not change what the test checks.

The main risk is changing meaning by accident, so I need to be careful. String literals must not be split or altered. That matters most for the filter string in `pickMainImage` and the object names such as "rb_search_scanline" and "SpeedButton_nofill", because tests look widgets up by those names. The comment about the page only being current after the click has to stay directly above the `invokeMethod` call. Arrays must keep their element order and count. The `spins` rows in particular must keep each name paired with its min, max and value.

No code outside these files needs changing, since nothing here changes signatures or behaviour. The formatter config itself stays as it is. I'm conforming the code to it, not tuning it. If someone later wants a different wrap width, that should be a separate decision, followed by one full reformat.

To check the result, the project has to build cleanly, and the existing wizard tests have to pass without any edits to their expectations. That includes the tab-caption comparison, the spin-box range and default table, and the pattern-list check. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter in check mode over these files should report nothing, and a second formatter run must produce no further changes. That last result is the real goal, and it shows these files have stopped drifting.